Some MCAP channels cannot be read at all today. This covers channels with no schema, with a schema that does not parse, or with an encoding nothing decodes. Each is refused with unsupported_mcap_layout or unsupported_encoding. Users want a `raw` read option that returns each message's header fields and undecoded payload bytes, so such recordings are still usable.

Today a ReadRequest always decodes. Channel setup parses the channel's schema and builds a decoder. Protobuf is the only opt-in, through decode_protobuf, and without it protobuf is refused with unsupported_encoding. A channel whose schema id is 0, whose schema fails to parse, or whose encoding is unknown therefore errors out before any rows come back. I want a `raw` bool on the request that skips the schema entirely. The value columns become log_time (UInt64), publish_time (UInt64), sequence (UInt32) and data (Binary), and the projection picks among those four names. The Python ReadRequest also needs to accept `raw` as a keyword.

A raw read has no fields, so a timestamp taken from a schema field can't work. I'll have validate_request reject that with invalid_configuration and document the message in the header. On the cursor side, I'd rather give raw reads their own build step and column writer than route them through the decoder or sink. A row that overflows a batch also has to carry its header fields with it. Tests should drive all three undecodable channel kinds, check the exact schema and the rows, and cover rows carried across batches and chunk boundaries.